The delete action in the picture viewer's center view scares people. Its confirmation asks "确定删除该图片吗？" with a "删除" button, and the button's tool tip says "删除图片". Yet all the action does is take the picture out of the browsing list, and the file stays on disk. The question, the confirm button and the tool tip should say "remove from the list" and make clear the file is kept. Separately, the open dialog for adding pictures is titled "选择视频" (choose video). It should say it is choosing pictures.

Today `askDelete` in the center form builds its own `QMessageBox` with the title "提示", the text "确定删除该图片吗？", a "删除" accept button and a "取消" reject button. The "删除" button is the default, and Escape means cancel. The slot behind `pushButton_delete` only drops the record from the image browser manager and shows the empty page when nothing is left. The wording suggests the file on disk is destroyed, and that is the whole problem. I am rewording the text, not changing what the action does.

I am routing the question through the shared `viewer::askUser` helper in the skin message boxes, rather than keeping a hand-built box in this form. It takes the widget to sit over, the question and the accept label. The new text is "确定从列表中移除该图片吗？（不会删除文件）" and the accept label is "移除". The helper probably still supplies the "提示" title and the "取消" cancel button, but I need to confirm that, because the tests keep expecting both. Dropping the `QMessageBox` include goes with this. The tool tip on `pushButton_delete` in the control bar form changes to "移除图片". The open dialog caption becomes "选择图片". Both probably live in the other forms or their .ui files. I keep the object name `pushButton_delete` and the `slot_delete` name, so selectors and connections stay put.

The tests should pin down the exact user-visible strings. A declined prompt has the title "提示", the new question, and the buttons "移除" then "取消" in that order, and declining leaves the count at 1 with the empty page hidden. Accepting through "移除" on a real mouse click catches exactly one box and ends on the empty page. The file dialog caption is "选择图片" while the filters stay the same. The control bar's delete button tool tip reads "移除图片".